Filtering large cross-section files is slower than it should be. Most of the input is surface point lines under SURFACE LINE that are just x, y and z as plain decimals. Yet every line goes through the general path: the caller scans for the newline, hands the line over, and the reader parses it and stores its text. I want runs of these common lines read straight from the buffer as one stretch, in both the threaded and the single-thread runs. The output, the diagnostics and the out-of-memory behaviour must stay exactly as they are today.

Today every caller finds the newline itself and passes one line to `line()`, which ends up in `addSurfaceLine`. That builds a `ptIn3space` from the line without its line end, stores the point text through `store`, and sets `lineStart` and `carriageReturn`. So each plain point line is scanned once for the newline and then again for its fields. The lines sit side by side in the buffer, so a reader can parse the fields and find the line end in one pass. It can also keep going while lines stay plain, and hand back how many bytes it used.

I'll add that loop to `SectionReader`, because only it knows `key_`. It does nothing outside SURFACE LINE. It calls `readPlainPointLine` on the rest of the text and stops when that returns 0, which is any other line or a last line with no newline. The normal per-line path then takes over for that line. For each plain line it runs the `storingFails` hook first, the same as `addSurfaceLine` does, then stores the text up to `point.textSize`, which excludes the carriage return. It sets `lineStart` and appends the point. It moves past `length + 1`, because the returned length includes the carriage return but not the newline. If storing fails, it sets `failed` and stops, so callers can report that memory ran out at that line.

In this loop, `store` returning `std::optional` is awkward. I'll have it return bool and set the start through a reference instead. `addSurfaceLine` moves to the same form. The offset rules stay the same. With `stableLines_`, the start is the line's distance into that buffer, and it fails once that distance passes what a `uint32_t` can count. Without it, the line is appended to `copiedLines_` with the same overflow check. The threaded chunk loop, `filterOnThisThread` and `filterInPlace` each call the new pass before every ordinary line. The chunk loop also updates its check positions after a plain stretch, because plain lines write nothing. `LineFilter` needs a matching wrapper that turns `failed` into a `RunStatus`.

Tests should check that output is byte-for-byte the same as the line-by-line path. They should cover CRLF endings, tab and comma separators, leading blanks, and plain lines mixed with irregular ones. They also need a final line without a newline, lines outside SURFACE LINE, and chunk boundaries in the middle of a stretch. The storing-failure hook should fire at a chosen plain line and give the same status as before.